In the join list, a frame size column holding a range such as "4264 (2424–5192)" is too narrow and cuts the text short. Today the whole value is only visible in a tooltip. The column should be wide enough to show such a value in full. The list itself should keep its width, and the extra room should go back when the list is cleared.

Right now the column widths are set once in CreateJoinPage. Each is the larger of a fixed width and the header's size hint. LayOut then gives the path column m_pathColumnWidth plus the list's growth dx. Nothing looks at the cell texts, so SetRowStream adds a special tooltip to the frame size cell when sizesVary(). I want to widen the columns to fit their texts instead, which makes that tooltip unnecessary. Calling resizeColumnToContents on its own would widen the list and push everything right. So I'll keep each column's base width in m_columnWidths and keep dx in m_listGrowth. Each non-path column gets the larger of its base width and the text advance of its widest cell, plus the focus-frame margins. The path column gives up whatever the other columns take beyond their base widths, but it never drops below half of m_pathColumnWidth.

This has to run again whenever the cells change, so I'll connect dataChanged and rowsRemoved to FitJoinColumns, and LayOut will call it too. The tooltip test will then expect the plain summary in every column. It should also check three things. First, column 3 already matches its contents width. Second, clearing the list narrows that column. Third, the total of all column widths stays the same, as long as the half-width floor on the path column does not kick in.